On a heavily loaded machine, such as a host opening a heavy project, the web view's helper can take far longer than usual to start. It is given up after a fixed few seconds and an error is shown even though it is still making progress. The view should wait as long as the helper is still working, quietly show that it is starting, and report a problem only when the helper is stopped or stuck.

Today, after starting a helper, the component arms a one-shot timer of readyTimeoutMs (6000 ms), or keptReadyTimeoutMs for a kept helper. When the timer fires without a page, it starts afresh for a kept helper and otherwise calls stop with the "did not get ready in time" message. A fixed deadline cannot tell a slow start on a loaded machine from a dead helper. Raising the number would only move the failure, and a stuck helper would take longer to report. A better signal is whether the helper, together with the processes it started (WebKit's, a sandbox test), keeps using processor time. A runnable process always gets some within a few seconds, while a stopped or stuck one gets none.

I'm declaring helperProcessorTicks(pid) in this header. It returns cumulative ticks, including those of children that have ended, and nothing once the helper has ended. The timer then polls repeatedly, records a sign of life whenever the tick count changes, and gives up after a long silence. The first poll also shows a dim "Starting…" in place of the page. Kept helpers keep their short deadline. Tests need longer ceilings, and they should probably check that an idle helper still fails while a busy one is waited out.